The SQL engine cannot yet evaluate a scalar subquery used as a value, for example in a select list or on one side of an expression. Such a subquery should give its single row's first column, or NULL when it returns no rows. When it returns more than one row, it should fail with error 1427. A statement with bind variables should fail cleanly with a clear error when it is run without values for them.

Today `Executor::Eval` handles literals, columns and the other value kinds, but has no case for a subquery as a value or for a bind variable. Both new expression kinds would fall through to whatever the switch does by default. For the subquery I can build on `SubqueryRows`, which already runs a subquery against the current row context into a scratch `ResultSet` for IN and EXISTS. I will add a `SubqueryRow` helper. It fails with 1427 at the expression's offset when more than one row comes back, returns an empty `Row` when none do, and otherwise returns the first row. `Eval` then takes column 0, or a NULL `Value` when the row is empty. Keeping this as a separate helper means a Compare with a subquery on its right can probably reuse it later.

For a bind variable, `Eval` fails with 1008, because no value exists at run time. I also need to declare `SubqueryRow` in the header. Tests should cover the zero-row, one-row, and multi-row cases, plus a correlated scalar subquery.